Loading a whole table for the grid keeps every cell as UTF-8 text, even for numeric fields. For a 65,535 x 100 table that is about 100 MB, and memory limits refuse tables that would fit if numbers were stored compactly. Numeric fields that fit 32 bits should keep their raw values and produce the displayed text on demand. What the grid shows must not change, and edited cells, empty tables and the memory limit must keep working.

Today TableCells holds one TextColumn per field, and Cell returns a string_view into that column or into the edited_ map. The memory estimate assumes an end offset plus at least one byte of text for each cell. So a numeric column costs as much as its formatted text does, and that is the bulk of the load. I plan to keep a field's 32-bit values, four bytes a cell, when its kind allows it, and to format them through CellReader::FormatValue with the table's separator when a cell is asked for. A string_view can't point at text that is made on the fly, so the accessor becomes CellText and returns a std::string. The other choice would be a per-call scratch buffer behind a view, but views into it would die too soon. Edited cells still come first, looked up through a small Changed helper. Out-of-range fields or records still give an empty string.

Every caller of Cell has to move to CellText. That includes the helper tests, the editor harness and the cell-edit tests. The per-cell floor drops to four bytes, and reads go in blocks of records across every field. A benchmark against the bare ZEB calls should show what the layer adds per cell.

In this test file, Row and the memory-limit test switch to CellText. I'm also adding a test for a table with records but no fields. It should report its record count, a field count of zero, and an empty CellText(0, 0). The new per-field vectors (values_, keepsValues_) must cope with zero columns, and the bounds check must catch the call before it indexes anything.